When a music search finds a song in folders nested deeper than the system can open by one path, the player reports it as missing. The file is there; only its path is too long, so "file not found" misleads whoever reads the log. Such a song should still end at once, as other unplayable files do, so the jukebox moves on. But its one line on stderr should say that the path is longer than the system can open, giving the path's length in bytes and the 4095-byte limit.

Today, when setURL is given a file that cannot be opened, playback ends at once (playState 1) and one line "kelvane: cannot play <path>: ..." goes to stderr. The existing test pins down the "file not found" form for a missing file. A path past PATH_MAX probably fails its open with ENAMETOOLONG or similar and then falls into that same missing-file wording. I want a separate reason: "its path is longer than the system can open (N bytes, at most 4095)". N is the length of the native byte form of the path, not a count of QString characters, because the limit applies to bytes.

I could try to make such songs play by walking down with relative opens. The player, though, probably hands a path to its engine, so naming the real reason is the honest fix. Everything else about the failure stays the same: the one-line form, playback ending at once, and nothing worse than a message. The limit check needs care at the boundary, and the printed limit should come from what the system reports, which is 4095 here.

The test cannot build its tree with QDir or a single mkdir by full path. A shared support helper descends one folder at a time, writes the file there, and later removes the tree. The browser and search tests use the same helper. The test writes a short sine WAV at depth 20 × 250 bytes, captures stderr around setURL, and checks both playState 1 and the exact message. After that it removes the deep tree.